Script warnings about joints are said once per joint name today. A loop that builds nine flaps with the same wrong limits prints the warning nine times. A later, separate line that repeats a mistake on a joint already warned about stays silent. Warnings should instead be said once for each line of script, naming the first joint that line made, and every other line with the mistake should be said too. Spring frequencies also go unchecked. A negative frequency, or one above half the physics step rate, should get a warning that explains the limit.

Right now createJoint and setJointParameters remember which joints they have already warned about, and stay quiet for that name afterwards. The existing test shows this. It creates a joint at line 1, destroys it, creates it again at line 3, and expects nothing at "test:3:". The same rule covers changes: in the wrong-kind test, a second mistaken setJointParameters on "hinge" at line 3 is expected to be silent.

Keying on the joint name is wrong in both directions. A loop that makes 'flap' .. i gives a fresh name on every pass, so one line of script floods the log. Meanwhile a different line that makes the same mistake on an old name is swallowed, even though it is a separate place the author has to fix. What a reader wants is one message per place in the script. So I will key the "said once" memory on the script position of the call, meaning the chunk name and the current line, which is what the "test:N:" prefix already prints. I will probably pair that with the kind of mistake, so that two different mistakes on one line are each still said. The message keeps naming the joint, which will be the first one the line made ("flap1").

The second part is frequency. The message text says there are 30 physics steps a second, so half of that is 15 hertz. Anything above 15 is a spring the steps cannot follow: it acts like a rod and jolts its ends. Exactly 15 must stay silent, because the advice is "give at most 15". Below 0, the joint is rigid, the same as 0, and the message says so. Frequency 0 itself is a legitimate rod and stays quiet. For setJointParameters, a too-fast value is only warned about and still applied, so objects.joints.spring.frequency reads 20 afterwards. A non-number frequency keeps its existing "left as it is" path. I would rather derive the 15 from the step rate than write it out, so the two cannot drift apart.

The tests need to change with the rule. In the table-driven case test, each case gets its own line: I prefix n−1 newlines, so the expected text is "test:n:". Each case runs createJoint and destroyJoint twice inside a for loop on that one line, and must be said exactly once. I drop the "test:3:" absence check, since a second line should now speak. The loop leaves the joint destroyed, so I run the code once more at the same line and then check which joint type was made. That rerun is on an already-warned line, so it adds nothing to the log.

Two table cases cover the new frequency checks, -2 and 15.5, and both still make a distance joint. In the hinge-limits test, the repeat moves into a loop on line 1, while line 2 holds valid radians and stays silent. In the wrong-kind test, the motor mistake is looped on line 1 and said once. Line 3 becomes a frequency of 20 on the spring, which must be said and applied.

Finally, a new test builds nine flaps in one loop on line 1 and one more hinge, "last", on line 2, all with limits of -57 and 57. The whole captured output should be exactly two messages, one naming flap1 at line 1 and one naming last at line 2. Ten joints should exist afterwards, since the mistake never stops a joint from being made.